The settings-write operation needs the whole UnitController just to reach the sequencer, the key memory image, the unit settings and the place it reports events. The same goes for the key-load and reader-wait operations. This ties each operation to the controller, so an operation can't be built or tested without one. Each operation should depend only on the few pieces it actually uses.

Today SettingsWriteOperation holds a UnitController& and reaches everything through it. It gets the sequencer from c_.sequencer(), the elevator name from c_.settings(), and the file-settings view from c_.ImageFileSettings(). The header only forward-declares UnitController, and the source includes UnitController.h. Every stage tick starts with a local Sequencer& s = c_.sequencer(). So the operation depends on the controller's whole surface, and unit tests would have to stand up a full controller. KeyLoadOperation and ReaderWaitOperation have the same coupling, and I'm changing them the same way.

I'll give the constructor what it uses: a Sequencer&, a const KeyMemoryImage&, a UnitSettings&, and a UnitEvents& for reporting. UnitSettings stays mutable because a confirmed access code is kept there. The image is read-only and only supplies RecordSize(). With it, I'll call the free ImageFileSettings(settings_, image_.RecordSize()) instead of asking the controller. That replaces the UnitController forward declaration with an include of UnitEvents.h, and the local s aliases become s_.

The alternative would be a narrow interface on the controller, but plain references are simpler and match the other two operations. The controller's construction of these operations probably needs updating, and so does any code expecting callbacks on the controller rather than UnitEvents. Tests should pin that the name bytes come from the passed settings, that group ticks use the image's record size, and that a confirmed access code lands in the given UnitSettings.